The desktop UI headers and sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, namespace closing braces carry no label, include lists are out of order, and lines are wrapped unevenly. The code should be brought back into line with the house formatter so later diffs show only real changes.

In this header the forward-declaration block for `Scenario` and `DayRecord` closes its `sporavel` namespace with a bare brace. The trailing comments on `Readout`'s `box`, `dateAt` and `valueAt` members are padded to a wider column than the longest member needs. Other UI files have the same drift: comment columns are set by hand, includes are not sorted, and short bodies and long signatures are broken at arbitrary widths. The cause is probably that these files were edited without running the formatter. I will not hand-tune each spot. Instead I will apply the formatter's rules across the set, so that namespace-end comments are labelled, trailing comments sit two spaces after the longest code in their block, includes are sorted, and lines are packed to the configured column limit.

Nothing should change in meaning. Member order, default values such as `alignRight = false`, and the `readoutAt` declaration stay as they are. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should leave the files untouched.